The shell-layer types used by the main window (ModelWindow, LoadTarget, MainWindowTexts, ParamFileContents and the rest) and the editor helpers all live in the global namespace. Names collide, for example UpdateConverterCaptions, PresetDefaults and CollectParameters, and calls need a bare :: to pick the right one. These layers should sit in their own namespaces so calls say which layer they mean and the code still builds.

The shell and editor code sit in the global namespace, so frmMain::ModelLink, which derives from ModelWindow and LoadTarget, refers to those bases and to MainWindowTexts and ParamFileContents with no qualifier. Free functions such as UpdateConverterCaptions have the same names as ModelLink's own members, so the current code reaches them through ::. Once the param-file header wraps its declarations in namespace shell and the editor code moves to editors, this class declaration stops compiling unless it names shell:: on its bases and in its override signatures.

In the header I will spell out shell:: in full rather than add a using-directive, so every file that includes it does not pull in the whole namespace. The .cpp files can use using namespace shell (and editors in the form file), but every old :: call has to become shell:: or editors::, because the global lookup now finds nothing. The test fake, FakeMainWindow, needs the same qualifiers on its bases and members. A build of the app and the tests is the main check, and the existing load and collect tests should still pass unchanged.